Tools such as script checkers and editors have no means of asking the engine which parameters each script tag accepts. The link tags (link, /link, linkenable, linkreset, linkdisable) should report their parameter lists the way other tag groups do. That way tooling can validate and complete link tags.

RegisterLinkTags currently walks LINK_TAGS and registers each handler on the engine, wrapping it so it gets the current linkable layer. Nothing records which parameters those tags read. The engine now keeps a name-to-parameters map that tools can query, and the flow, macro, transition, sound and layer groups each describe their tags with a parameter-row table next to the registration. Link tags need the same treatment, or they will be the gap in what tools can see. I'll add a CTagParameterRow table in the anonymous namespace and call engine.DescribeTags on it at the top of RegisterLinkTags.

For link I'm using "file:script label:label call handler:tag *". It mirrors the lyevent and seton/delon rows, because a link's handler record passes every other parameter on, so the trailing wildcard matters. The closing and state tags take no parameters and get empty strings. A test should check that TagParameters() holds all five link names with exactly these strings after registration.